When a server that only offers Digest authentication rejects the password, the sync should fail with a clear message saying the server refused the login of the named user. Today this case has no test coverage, so a regression could go unnoticed. The behaviour should be guaranteed by a test.

The data-driven test serversThatMisbehave_data already has a "Digest only" row. It runs the "digest" scenario against /book/, expects a successful sync reporting "Sent: 1, received: 1", and passes "auth=Digest" as the last column. Nothing checks what happens when Digest authentication fails. A wrong password is a common user mistake, so the error text matters. I want a row that checks the user sees that the server refused the login of "anna". Anna is probably the test account the fake server uses.

I'll add a "Digest refusing the password" row modelled on "Digest only". It uses a new "digestwrong" scenario with the same path and "auth=Digest". For the expectations I'll copy "a listing of 65 MB", another row that expects failure: a 2 in the column where successful rows have 0, and an empty QStringList. The message checked is refused the login of "anna". The fake server probably needs a "digestwrong" mode that always rejects the Digest credentials; that still needs a look. The client code should produce this message after a failed retry, not loop on repeated auth challenges.